The board and script checker works out vector and byte offsets by multiplying or adding plain ints and only then widening the result to size_t. This happens for board cells (row times width plus column), for the digit scan in the script number reader, and for entry-table offsets in the map and script packs. The arithmetic is done in the narrower signed type, so a large enough board or offset can overflow before the widening, and the same pattern is repeated in many places. Every offset should be computed in the unsigned size type, and the checker's results should stay the same.

Today the code builds every board cell offset inline as size_t(r * w + c), or size_t(cell.r * b.w + cell.c), on the kind, route, back, event and enemy layers. The multiplication and addition run in int and only the final value is converted. The same shape shows up in the script reader, where Number indexes s_.bytes with size_t(pos + digits), and in the two pack readers, where the entry table is read at size_t(4 * (stage_ - 1)). In each case the widening comes after the arithmetic, so it cannot prevent a signed overflow that has already happened. Even where sizes stay small, this is the kind of expression that implicit-widening checks flag.

The board offsets appear a dozen or more times, in WalkTrack, in the event, link, start, goal, roaming-group and send-back checks, and in Kind. So I want one helper on Board that takes a column and a row and returns size_t(r) * size_t(w) + size_t(c). Routing every layer lookup through it makes the widening happen before the multiply, and it gives future lookups one obvious form to copy. I also want Kind to use it, so the bounds-checked lookup and the direct lookups agree. I keep the argument order column then row, matching On and Kind, even though the old inline expressions read row first. That makes the call sites that take c.c and c.r, or cell.c and cell.r, easy to check.

Casting each operand separately only works if the operands are non-negative. Every caller either loops r over 0 to h and c over 0 to w, or uses a cell that was found on the board. That covers the start cell taken from the route scan, cells reached by walking links (these are gated on Walkable or Square, both of which go through On), and Kind itself, which checks On first. I am not adding a bounds check inside the helper, because the old code had none in these places and Kind already guards the public lookup. The behaviour at valid coordinates is identical, since size_t(r) * size_t(w) + size_t(c) equals the old value whenever the old value did not overflow.

For the script digit scan I only change the subscript, to size_t(pos) + size_t(digits). The loop bound pos + digits < int(s_.bytes.size()) stays in int, as do the atEnd test and the position passed to Fail, so the reader's control flow does not move. For the pack tables I write 4 * size_t(stage_ - 1). The subtraction still runs in int, but the multiply by four now happens in size_t. I am relying on stage_ being at least one by the time these readers run; that probably holds, but it still needs a look where stage_ is set. The bounds checks on entry + 16 and entry + 4 against pack.size() are unchanged.

Nothing else in the checker needs to change. The Board layout, the heading and bit decoding, and the error messages all stay as they are. The other scattered size_t(n - 1) and size_t(n) subscripts on scripts_ and cells index by event number rather than by a product, and they are already guarded by n >= 1 or n > 0, so I leave them alone.

A test should show that results are unchanged: corridor and goal checks on small boards, cells on the last row and last column, and a route walk that reaches the goal, which should all give the same counts and errors as before. A board wide and tall enough to push r * w toward the int limit is probably beyond what the loader accepts, so I would not build the test around that. Equal outputs on edge cells are what pin the refactor down.